Today a new page read keeps the previous page in memory until the new one finishes, so for a large page both the old and the incoming copies are held at once. Once a read's answer has actually begun arriving, the old page should be given up, even if the read later fails. Its buffer should still be reused as room for the next read when it is not too large.

At present `finished` swaps `sRawHTML` with `result.body` only on success. Only then does it hand the old buffer to `spare_` when `keepForNextRead` allows. So during the whole transfer the old page stays in `sRawHTML` while the new body builds up, and that doubles peak memory for big pages. The natural moment to let go is the first `progressed` call of a read, because that is when the body starts coming. I'll mark that on the `Read` with an `answered` flag so it happens once per read. At that moment I move `sRawHTML` out and offer it to `spare_`, judged on its own capacity and size. `finished` then just assigns the body. A read that fails before any progress still loses the old page, since the failure branch of `finished` clears `sRawHTML`.

The failure path after progress is an edge case. The page is already empty, and whatever that branch does to `sRawHTML` afterwards leaves it empty too. A test should pin this down. Finish a 20000-byte page, start a new read and report progress, and the length should be 0. Failing the read should leave the raw HTML empty. The next request's room should have capacity of at least 20000.